When a job finishes printing, it disappears from the print list, but it does not appear in the printed list until a later folder scan picks up the moved file. For a while the job seems to be gone. The printed job should show up in the printed list, in its proper place, as soon as the window handles the completion.

Right now the worker calls moveJobToFolder on a finished job. That moves the file into printedFolder and destroys the record. The printed list only learns about the file later, when scanFolder sees it in that folder, lets it settle, and takes it. So finishPrintWorker rebuilds the print list, and the job shows up nowhere. The record already holds everything a scan would load from the same bytes. I will call moveJobToList with listHead(state, kPrintedList) instead. That appends the record, with its new path, Idle and unselected, to the printed list. It keeps the moved flag and the movedTo output, so forgetUnmoved still runs.

The worker appends at the end of the list, but scans keep the printed list newest first. So finishPrintWorker, under JobListLock, has to call sortPrintedList and then rebuild and refresh the status column of kPrintedList as well as kPrintList. Trimming to HOLDJOB is left to the next scan. If the move fails, the file stays put and the record is destroyed, the same as today. A test should check that right after a job completes, it is listed in the printed list at the newest position with the new path, and that a later scan does not list it a second time.